The first-run seeding of the user folder can destroy a user's colour settings. When the existence check on the folder fails instead of answering no, the seeding goes ahead anyway and truncates all three profile files over whatever is there. It also reports success when the folder could not be made. Seeding should touch nothing when it cannot tell whether the folder exists, should never replace a file that is already present, and should say when the outcome is uncertain.

Right now SeedUserFolder does its own seeding. It calls std::filesystem::exists with an error_code, and an error makes that return false, so a folder that cannot be looked into counts as missing. The code then calls create_directories, ignores the result and opens each of the three profile files with std::ios::trunc. Those files are the user's colour sets, and they get emptied or overwritten with the template. It returns Seeded whatever happened, and for an empty folder path it returns AlreadyThere even though nothing was checked. On top of that, the profile settings code has its own EnsureUserFolder doing nearly the same job, so there are two seedings that can disagree.

I want one seeding only. EnsureUserFolder should report Existed, Seeded or Unknown. It returns Unknown when the existence check sets an error or the folder cannot be created, and it writes each copy with a write-new-file call that refuses to replace an existing file. SeedUserFolder then only converts paths and maps the state, with a new SeedResult::Unknown for an empty path or an uncertain check. A missing template still gives empty copies in a brand-new folder, because nothing of the user's can be lost there. CopyTemplate, which resets an existing profile, now has to fail and leave the file alone when the template is unreadable. The tests should pin down several cases. A self-referencing symlink should give Unknown. A write-new-file call should not overwrite an existing file and should still create a new one. A reset without a template should keep the set names and key colours.